The schedule-open benchmark reports only the total time to build the schedule screen, so we can't tell how much of opening is spent reading project names from the database. We want that cost reported separately, to know whether it is what makes opening slow with many projects.

Right now ScheduleOpen fills the test context with state.range(0) projects, builds a schedule::ScheduleScreen on each iteration, and records how many entries end up in the cmb_proj_name combo box as the "projects" counter. Building the screen probably includes reading the project names, but the timing mixes that with widget setup, so a slowdown can't be placed. I'd rather not restructure the screen or add timing hooks to production code. Instead, inside the loop, I'll pause benchmark timing, run schedule::ScheduleStore(cn.cn()).projectNames() on its own connection, time it with a QElapsedTimer, publish the result as a "names_ms" counter, then resume.

The connection is a data::Timeconnectionclass opened once with Conopen() before the loop, so connection setup doesn't land in the measurement. Pausing keeps the extra query out of the main per-iteration time. The result goes through DoNotOptimize so the call isn't discarded. QElapsedTimer's elapsed() counts whole milliseconds, so small project counts will probably read as zero. The counter is overwritten on every iteration, so it shows only the last one. I need to add the QElapsedTimer include.